The end-to-end demo test holds Alt and Down for a fixed two and a half seconds, then checks that the ship has climbed and moved forward. In slow builds such as sanitizer builds, fewer frames run in that time, so the ship moves too little and the test fails for no real reason. The test should pass however fast frames come, and still prove that the flight controls actually move the ship.

Right now the test presses Alt_L and Down, sleeps a fixed 2500 ms, releases the keys, waits 300 ms, then reads shipXPos and shipYPos once. It expects y to have risen by more than 1 and x to have fallen by more than 1. The ship moves once per tick, and ticks only come as fast as frames are drawn. That makes the distance covered in a fixed wall-clock window depend on build speed, and a sanitizer build can fall short.

I'd rather poll than just lengthen the sleep. While the keys are held, I read both globals every 250 ms and stop once y is more than 3 above y0 and x is more than 3 below x0, with a 30-second cap so a broken build still ends. Release the keys, then assert on the last values read. Polling lets me raise the margin from 1 to 3 units, a stronger check, without slowing fast builds. The read asserts stay inside the loop so a failed read aborts right away. I still need the keyup after the loop, and the later 300 ms pause before the screenshot.